New tables have been added to the database beyond the original nine, but a freshly created database file or server schema still gets only those nine. New files and new server databases should get the full, current set of tables, so that nothing built on the new tables fails on a fresh install.

Right now FileSchemaScript returns schema.sql, the nine tables, and ServerSchemaScript returns schema_pg.sql, the same nine on PostgreSQL. The new tables belong somewhere. Editing schema.sql in place is the obvious option, but I want to keep the additions as a separate script, schema_additions.sql and schema_additions_pg.sql. That way the additions can also be run on their own against an existing database, probably during an upgrade. So I am keeping FileSchemaScript and ServerSchemaScript as the scripts for a brand-new database, returning the base script followed by the additions. I am also exposing FileSchemaAdditionsScript and ServerSchemaAdditionsScript separately, for code that only needs the new part. FirstRowsScript stays as it is.

The make-db tool needs to accept --schema twice and apply the scripts in order. The schema-tool test passes both files. The test helper SchemaSql reads schema.sql directly, so it should call FileSchemaScript instead, and then tests build the same full schema as production does. A test should check that a new file gets the added tables as well as the nine, and that --if-absent still leaves an existing file untouched.